This test file, along with the related widget and benchmark sources, does not match the project's formatter style. The `protected:` label sits at the wrong indentation, and several assertions and calls run past the line-length limit. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried in layout noise. I want the sources brought into line with the formatter's output, without any change to what the tests assert or how they behave, so that later diffs show only real edits.

In the fixture `ImpressaoPA`, the `protected:` label is flush with the class keyword, while the formatter wants access labels indented a little inside the class body. Several assertions in the tests also run past the column limit. These are the `ASSERT_TRUE`/`EXPECT_TRUE` checks on "Taxa de Juros Real Praticada ao Ano: 114,3589 % ao ano\r\n" and on "Diferença com Repetição do Indébito: R$ 130,00 ", and the nested `calculaPrestacaoAtraso(..., ConfiguracaoRegional::brasil())` call inside `textoRelatorioPrestacaoAtraso`. The logic is fine. The only problem is that the text doesn't match what the formatter produces, probably because the style settings changed or the files were never run through it.

I'm treating this as a mechanical reformat, not a hand edit. The sibling files have the same kind of drift. One-line function bodies like `topo`, `PrintTo`, `aoSairDoCampo`, `LimpaResultados` and `Recalcula` need to expand onto separate lines. Long `linhaEntrada`/`linhaResultado` argument lists need to rewrap. Array initialisers in the benchmark need their columns realigned. Doing all of this in one pass keeps the tree consistent. If I only touched the lines I happened to notice, the next formatter run would just produce another noisy change.

The string literals are the delicate part. The formatter won't split a `QStringLiteral`, so when an assertion is too long it breaks right after `EXPECT_TRUE(` or `ASSERT_TRUE(` and puts the whole `contains`/`endsWith` expression on the next line with a continuation indent. The literals have to stay byte-for-byte identical, including the trailing spaces in values like "1.100,00 " and the "\r\n" endings. Those are exactly what the printing tests compare against, so one lost space would change the test's meaning. For the nested call, the second argument `ConfiguracaoRegional::brasil()` moves to its own line, aligned under the first argument of `calculaPrestacaoAtraso`.

The other files show what else needs to happen. In the `Calc_PA` sources, the constructor's widget setup calls rewrap and the short member functions expand. The parameterised prestação tests rewrap `resultado(...)` calls and the long `CasoPrestacao{...}` entries. The benchmark realigns `kDoubles`, the `ValorMonetario::fromRaw` array and `typedTexts`. None of these touch identifiers, arguments, default values or literals. Everything is whitespace and line breaks only.

No new test is needed, because nothing observable changes. I'll confirm that the existing suites, including `ImpressaoPA`, still build and pass. I'll also confirm that running the formatter again over these files leaves them untouched, which shows the layout has settled.